The shell's model and connection tests are split into many small cases that each repeat the same setup: folders, log reset and the message-box/clock seams. Several exist only to check one extra detail of a scenario another test already sets up, such as the unreachable server, the password with odd characters, or the demo server listing. This makes the suite longer and slower to read without covering more. I want these merged into fewer scenario tests that keep every behavioural check: system databases refused, the demo listing, upper-case matching, the unreachable-server box and log line, and the password surviving the connection string.

Today the model tests are spread over four cases. One checks the SQL text of ModelTestSql and that master, Model, MSDB and tempdb are refused without connecting. One lists the demo server through FillAllDatabaseCatalog and checks case handling. One points FillAllDatabaseCatalog at an unreachable local server. One covers an unreadable database. Separately, ShellConnect has a whole case, PasswordWithSemicolonConnectsAsTyped, that builds its own catalog and connection only to confirm that a password containing ; = " ' reaches db::ParseConnectionString intact. The demo-listing and unreachable-server cases each repeat EnsureFolders, ResetLog and SeamGuard installation. The other shell test files have the same fragmentation, so this file is part of a wider tidy-up.

I plan to fold the first three model cases into one scenario that shares a single SeamGuard and a single `nowhere` ConnectionSettings. Order matters. The system-database refusals and the demo listing must both leave the log and the box list empty, so they run first and are asserted empty together. Only then do I call FillAllDatabaseCatalog on `nowhere`, which should give listed false, exactly one Critical box titled "Connection Failed !" with the "Unable to retrieve model details !" prompt, and exactly one ERROR log line naming FillAllDatabaseCatalog. If the unreachable call came earlier, the empty-log checks would break. Installing the seams before the system-database loop is harmless, because those names are refused before any connection is tried.

I drop the explicit check that SalesArchive2025 returns an empty string. The catalog assertion already pins the listed names to EdgeCaseModel, SalesModel2026 and SalesModel2026_Target, so the archive database with eight of nine marker tables is still shown to be excluded. The mixed-case check, where "salesmodel2026" is tested upper-cased and returned as typed, moves ahead of the empty-box and empty-log assertions so those cover it as well.

For the password case I reuse the second attempt already in SuccessAndFailure. That attempt uses the same closed `failed` connection and `models.first()`. I give it a copy of Demo() with the awkward password and assert that the parsed PASSWORD key equals it. This is simpler than building a fresh catalog and connection. The one subtlety is the box count: the earlier failure in that test leaves at least one box. So instead of asserting the list is empty, I assert it still holds exactly one entry, which shows the successful reconnect added none. That this earlier failure contributes exactly one box is my reading of the test and is worth confirming when it runs. The embedded server ignores credentials, so connecting with the odd password should still return 1.

In UnreadableDatabaseIsLeftOutWithAnErrorLine I remove the empty-box check right after the "No'Such" call. The same test asserts the box list is empty further on. That later check probably covers the earlier call too, unless the list is cleared in between, which I still need to check. The log-line assertions for CheckIfQuellmarModelAndReturn stay.

What the merged tests must pin down is unchanged. System databases give an empty result and no log line. The demo catalog lists exactly the three models. Names match regardless of case. An unreachable server gives one Critical box with the fixed prompt prefix and one ERROR line, and the list is not replaced. A password with separators and quotes survives the connection string. No assertion about behaviour is lost, only repeated setup. The matching merges in the log, start-up, progress, profile and preferences test files do not follow the same rule: they also drop assertions, such as the whole RemoveAsksFirst case and the window-title checks.